The raw HTTP test server helper lives under a test-specific directory in a namespace called `testing`, which is easily confused with, and can collide with, the GoogleTest namespace. Give it a shared home and a distinct namespace, and keep every test using it compiling.

These tests include the raw HTTP server helper from tests/support and pull in ClosedPort, RawHttpServer, Response and SendAll through using-declarations on `testing::`. The tests probably also use GoogleTest, whose own namespace is `::testing`. Inside `lichuan`, the name `testing` has to resolve against both, so the code is fragile and misleading, and any new helper name could clash with a GoogleTest symbol. I am renaming the helper's namespace to `test_support` rather than just qualifying it as `::lichuan::testing`. A unique name removes the ambiguity everywhere, not just where someone remembers to qualify it.

I am also moving the header to a top-level testing/ directory. That location suits a helper shared by more than one test binary. The resolver test and the GTK desktop proxy test both need their include and their using-declarations updated. The build rules that expose the header probably need the same change, and that still needs a look. No behaviour changes, so the real check is that every consumer builds and its existing tests still pass.